When a parameter's minimum and maximum are the same value, the audio parameter converters divide by the width of that range. The result is NaN or infinity instead of a usable number. That width is the span in the linear and rounded mappings, the log ratio in the logarithmic ones, and something similar in the quadratic, arc-tangent and time mappings. Every converter kind should handle a one-value range the same way: any real value maps to automation 0, and any automation maps back to the minimum, rounded for enumerations. A host or saved description with equal ends should never hand out non-finite values.

The converter family covers several mappings between a real value and automation. Gain and frequency are logarithmic, percent, real and enum are linear (enum also rounds), bandwidth is quadratic, ratio uses an arc tangent, and time can be logarithmic, exact or plain. Each probably normalises by the range taken from the info's minValues and maxValues for the parameter index. When the two ends are equal, that width is zero. The linear case probably computes (value − min) / 0, which is 0 / 0 when value equals min and x / 0 otherwise. The logarithmic case divides by a log ratio of zero. Going back from automation to a real value is safe in some mappings, but nothing guarantees it.

I want one rule for every mapping, not a patch per converter that each guards its own arithmetic a little differently. If the range has no width, the automation is 0, because there is nothing to place the value within. The real value is the minimum, because that is the only value the range holds. The enum converter rounds its output, so its minimum is the rounded end. The cleanest way to make this hold for everyone is probably a check on min == max in the shared conversion path, or in each converter's entry point, before any division or logarithm. The implementation still needs a look to see where the range is read and whether a common place exists.

The edge cases matter in both the range ends and the probed values. For the ends I plan 5, 0.001, 1e300, −2 and 0. A zero end matters for the logarithmic mappings, because log of zero would go wrong before the division is even reached. A negative end exercises the same path for negative values, and 1e300 exercises overflow. For values I plan the end itself, values outside the range (7.5, −1e-300) and extremes. For automations I plan 0, 0.25, 1 and also 2, which lies out of bounds.

The test should build one converter of each kind through the same tree.make helper with realistic attributes. That includes all three time variants (logarithmic, exact and neither) because each probably takes a different path. It should reuse a single info made by makeInfo, overwrite the first min and max with each end, and check with EXPECT_EQ. An exact equality check catches NaN, since NaN never compares equal, and it catches infinity too. It also keeps any clamping from hiding an off-by-epsilon result. The failure messages should carry the converter's name, tag, range end and probed value or automation, so a failure points at the exact mapping.

The converters are created with distinct names, "degenerate" plus an index, so entries in the tree do not collide. The info is first made for one of them only to get a valid structure that can then be overwritten. The enum converter needs state names even though the range is forced, so it gets a handful. Beyond the test, the converter code itself has to change so that these expectations hold. I will check each mapping's forward and inverse function for the zero-width case rather than assume the inverse direction is already fine.